On PyPy, the properties of the extension module's types come without docstrings, so `help()` and `__doc__` on them are blank there, while on CPython they are documented. The module's Python side should be able to get these docstrings back from the native layer and reattach them, so that users see the same documentation on every interpreter.

PyPy's cpyext drops the `doc` field of the `PyGetSetDef` entries that our registered types declare. The text is still held in the native registry, but nothing exposes it to Python. The module methods reach only things like `_frame`, `_output_name` and `_release_dead_exports`. So I'm adding a native `capi::getter_docs(type)` that walks the registered type's getters and builds a fresh dict mapping name to docstring, skipping getters that have no doc. For any type that was never registered, or that has no getters, it returns an empty dict. It raises `NullObject` if the dict cannot be built or filled.

The module-level wrapper is a `METH_O` function, `_getter_docs`. It rejects non-types with a `TypeError` and runs inside `guarded` with a null fallback, so C++ exceptions turn into Python errors. I prefer returning data and letting Python patch the properties over having C++ set `__doc__` itself. The Python side can choose when to apply the fix, probably only on PyPy. It remains to be checked how that Python code uses the dict.

Tests should pin down several cases:
- a registered type gives the expected names and texts;
- getters without docs are left out;
- a foreign type gives an empty dict;
- a non-type argument raises `TypeError`.